The prompts interface, which covers file dialogs, message boxes and the beep, names its methods in PascalCase (AskOpenFileName, ShowMessage, Beep). Most of the surrounding code, such as MainWindow::openPicture and model_.install, uses lowerCamelCase. The same mix shows up in some file-local helpers. I want one naming style throughout so the code reads consistently and new code has a clear convention to follow. Behaviour must stay exactly as it is.

The abstract Prompts class declares AskOpenFileName, AskSaveFileName, ShowMessage, ShowError and Beep as pure virtuals. QtPrompts overrides them, and so does a test fake that records messages, errors, beeps and dialog answers. MainWindow calls them through prompts_. Some helpers are also PascalCase: RunFileDialog, MainWindowOfTheApplication, ScreenBitsPerPixel, the test's WhenShown and the fake's Answer. Other member functions like openPicture and clearKeptStates are already lowerCamelCase, so the inconsistency is only in naming. I'll lower-case the first letter everywhere rather than adding forwarding aliases. Aliases would keep two spellings alive, and there is no external caller to protect here.

Every override has to be renamed together with its base declaration, and `override` helps here. A missed one in QtPrompts or the fake fails to compile instead of silently adding a new virtual. Call sites in MainWindow need the new names too, and I'll probably rename the helpers they call in the same pass (RunShowingErrors, ReadPictureFile, IsDroppablePicture, WithoutExtension, SavePictureFile). Their definitions live elsewhere and still need a look. No test logic changes. The existing message-box test, which checks the parent, transient parent, modality and icon, should pass unchanged under the new names.